Panels redraw more of the window than they need to. Every frame erases and redraws each composed image, so a sprite that stands still, or one redrawn with the same pixels, still causes its whole rectangle to be repainted on every tick. On busy screens this repaint work costs frame rate for nothing. I want the window to be repainted only where a frame really changed the picture. The first frame after a show or a new picture must still repaint everything. Separately, I want an optional per-panel log of achieved frame rate, so slow panels can be identified by name.

Today InvalidatePictureRect maps every picture rectangle straight to widget coordinates and hands it to InvalidateWidgetRect. While a frame is composed, those requests pile up in FDirty. FlushDirty then repaints them, merging them into one rectangle once there are more than MaxSeparateRepaints. A frame first erases each visible composed image by restoring the background under it, then redraws it. So every sprite invalidates its area twice per frame, even when the final pixels match what the window already shows. Nothing ever checks whether the pixels changed.

I will keep a copy of what the window was last handed, a TShownCopy in FShown. While composing, and when not stretching, InvalidatePictureRect will only record the rectangle in FDrawnInFrame. The comparison cannot happen at invalidation time. An erase followed by a redraw looks like a change partway through the frame, and only the end of the frame knows the final pixels. So FlushDirty first calls a new HandChangesToWindow. For each recorded rectangle it asks FShown which pixels differ from FPicture and updates the copy. It maps that changed region to the widget, clips it to rect(), and adds it to both FDirty and FUnpainted, so Update still waits for it. Diffing the whole picture every frame would be simpler but wasteful. Comparing only the drawn rectangles keeps the cost proportional to the drawing. I leave stretch mode on the old direct path.

Edge cases. After a show or a new picture, the copy does not yet describe what is on screen. So FShown is cleared in PictureChanged and StartShow. If FShown does not cover the picture at flush time, I take the whole picture into it once the frame's rectangles are handled. Drawing done outside a frame still invalidates the full rectangle as before, but it also updates the copy first. That way a later frame that draws the same pixels is not counted as a change. Empty changed regions are skipped. The header needs the new members and declarations, and its class comment should say the window is handed only changed pixels.

For the log, FrameTick will report a tick when logging is enabled, with the panel's FFramesPerSec and a name. A new LogName gives the objectName, or else the parent's objectName plus the panel's position.

A test should pin down these cases:
- A sprite that stays still produces no repaint after the first frame.
- A moving sprite repaints only the bounds of the changed pixels.
- After PictureChanged or a new show, the next frame repaints fully.
- An outside-frame draw repaints, and a following frame with identical pixels does not.
- Stretch mode behaves as before.